Each of our screenshot-taking programs sets up its own Qt application the same way. Each one creates the QApplication, sets the application name to "Tolvaren Arkelin2001", and installs the Qt platform. Each also carries its own copy of a "let events settle" loop, and these copies differ slightly in iteration count and delay. This mail-window picture program is one of them. I want the startup and the settling behaviour to live in one shared place that every picture program uses, so the rendered pictures are produced consistently and a change to startup only has to be made once.

Right now main builds a QApplication from argc and argv, sets the application name, and calls arkelin::platform::qt::InstallQtPlatform(). It then defines a local settle lambda that calls QApplication::processEvents() 20 times, sleeping 20 ms each time. The lambda runs before grabbing the mail form, the address-book dialog inside the TF_SearchHist show hook, and the attachments dialog inside the attach hook. Several sibling picture programs repeat the same three startup lines and their own settle helpers. One of those helpers waits on elapsed time, and another loops 15 times instead of 20.

I am moving both pieces into a shared header, PictureTools.h. It provides an application object, PictureApp, constructed from argc and argv, and a Settle function that can be called bare or with a millisecond argument. This file then only needs to include the header, construct PictureApp app(argc, argv), and replace the three settle() calls with Settle(). The lambda goes away entirely.

The alternative the code itself suggests is to leave each file with its own helper. That is what produced the drift in counts and delays, so it is the thing to avoid. One thing still needs a look: whether the default Settle() matches the old 20×20 ms wait closely enough for these dialogs to finish laying out. Files that used a different wait should pass an explicit duration where it matters. The check afterwards is simple. The program should still exit 2 when argc is below 2, and it should still write mail-window.png, address-book.png and attachments-window.png into the output folder, with fully painted content.